File-operation failures are carried as bare integers, with the project's own reasons (lock timeout, not a regular file, invalid name) sharing one number space with errno values and 0 meaning success. Failures should instead be typed errors that cannot collide, so messages always name the real reason.

Today the save path reports a failure as an int. The write-fault injector in this Form6 test returns 0 to let a step pass and EBUSY to fail the Windows rename. The message check looks up the reason text with describeErrno on fault.errnum. Elsewhere, project-specific reasons such as kLockTimeoutError, kNotRegularFileError and kInvalidNameError are ints set beside real errno codes, and one Windows case even uses -100 as a marker. Nothing stops these values from overlapping or being read as the wrong kind of error.

I am moving to std::error_code rather than, say, reserving a range of negative ints. It keeps the category with the value, and its boolean test still reads as "no error". So the injector returns a default std::error_code to pass and an errno-wrapped EBUSY to fail. The fault record exposes an error, and the description helper takes that error. Every caller that compares against 0 or builds messages needs the same update, including the shared-list, copyright, Form2, Form3 and Windows I/O tests.

The test must still check that a failed write keeps the old file, names Readme.txt, and includes the injected reason's text. On Windows, the rename failure after the old file is removed should still be reported.